The "after organizing" preview in the re-organizer does not show what will actually happen. It takes the layout from the current switches and invents an example folder from today's year and month. A library full of older screenshots therefore previews as a single folder for the current month. If the switches change after the plan is built, the preview no longer matches the plan. The preview should list the real year and month folders the plan will create, newest first, with a file count for each. Long lists should stay readable, and a plan that moves nothing should say so.

Today `PreviewSection::afterItems` takes the plan, the options and a date, and `refresh` passes `Clock::now().date()`. It builds the heading from `options.baseURL` plus `OrganizeService::targetFolderName`. If `groupByYear` is off it prints a flat line. Otherwise it prints one year line for today's year and, when `groupByMonth` is on, one month line from `QLocale().monthName`. The only real data it uses from the plan is `totalFiles`. Everything else is made up from the switches and the clock, so the preview can show a folder that will never exist and hide every folder that will.

The real answer lives in the plan. I'm having the planner count moves per destination folder and hand back a list of target folders, each with a relative path and a file count, sorted newest first, along with the target base URL. With that data, `afterItems` only needs the plan. That drops the options and date parameters, and with them the `Clock` and `QLocale` includes. I'd rather not keep the options parameter to decide year versus month layout, because the switches can change after the plan is made. Instead I infer the layout from the folder paths: a slash in the first relative path means year/month. One folder with an empty relative path means flat. An empty list means nothing moves, and I print that explicitly instead of "0 files (flat)". The plan struct in the service header needs the new fields, and I still need to check that every place that builds a plan fills them.

For rendering, I cap the named folders at a `maxFoldersShown` constant in the header, set to 6, so a library spanning years doesn't blow up the card. In year/month mode I emit a year line whenever the year part of the path changes. Each month line gets `└─` if it is the last one shown or the next shown folder has a different year, and `├─` otherwise. That means the last visible month before the cut-off also closes its year. Counts read "1 file" or "N files" through a small helper. Folders beyond the cap collapse into one "… N more month/year folder(s)" line carrying the summed file count, with the plural only when more than one folder remains. The closing total line keeps its existing wording: "file(s) organized" for months and "files organized" for years. It still uses `plan.totalFiles`, not a re-summed count.

Because the folder list comes pre-sorted, this code trusts the order. Years group correctly only if all months of a year are adjacent, which a descending sort on "YYYY/MM-Name" guarantees. The year is read with `section(u'/', 0, 0)` and the month part with `section(u'/', 1)`.

`currentItems` is untouched. It still takes the options, since it describes the source folder.

The test should stop setting the locale and stop building option cases, and instead feed folder lists directly. It should cover:
- an empty list, giving the "No files to move" line;
- a single flat folder;
- two year folders, checking the "1 file" singular;
- three month folders across two years, checking the branch glyphs;
- thirteen month folders, checking that six are named, the two year headers appear, the sixth shown month closes with `└─`, and the summary reads "7 more month folders" with the summed count, followed by the total.

The `currentItems` assertion can stay alongside.